The win-chance code mixes naming styles. Fields such as bestRankAtLeast, expectedPointsPerRun and seriesWalked, and locals and parameters such as rowCount and matchCount, are camelCase, while the rest of the project uses snake_case for variables and members. This benchmark file reads the WinChances fields and keeps its own camelCase locals, so it follows the old style too. Every variable, parameter and struct field in this area should use snake_case, so the code reads as one and reviewers stop flagging the mismatch. Benchmark behaviour and the reported counter names must stay the same.

This benchmark runs ComputeWinChances over one tip set, or over a set of cards, and hands the results to ReportRates. ReportRates fills in the "series", "per_series" and "per_row" counters. BM_OneTipSet also writes rank percentages taken from the best-rank array and a "pts_run" figure, and BM_TenCards keeps a running total of series walked and the best expected points per run. The function takes camelCase parameters (seriesWalked, tipSets), BM_TenCards has camelCase locals (seriesWalked, bestPoints), and the code reads the camelCase fields of WinChances.

The naming is being made consistent across this area. WinChances is getting snake_case members: best_rank_at_least, expected_rows, expected_points, expected_points_per_run and series_walked. Once that happens, this file no longer compiles unless it reads the new names, so the update is required here and not just tidiness. While I am in this file, I also rename ReportRates' parameters to series_walked and tip_sets, and BM_TenCards' locals to series_walked and best_points, so the file matches the header.

The counter key strings stay exactly as they are: "series", "per_series", "per_row", "I_pct" through "IV_pct", "pts_run" and "best_pts_run". They already look like snake_case, and any tooling that reads benchmark output probably depends on them. The constants kRowCount, kPrizeRanks, kNames and kLastCard keep their k-prefix style, since that is the project's convention for constants. The arithmetic stays as it is, including the counter flags and the cast of cards.size().

The other files that use these names have to change together with this one: the header, the implementation, and the tests with their SeriesWalk helper, row_count and match_count. A missed reference shows up as a compile error, so building the benchmark and test targets is the main check. Existing tests that compare ComputeWinChances against a full walk through every series should still pass unchanged. A quick benchmark run should print the same counter names and similar values as before.